Reading a controller's event log takes a long time because every 9-byte record is fetched with its own memory-read request, 682 slots in all, each with its own pause. Engineers want an optional faster read, both from the CLI as `read-events --fast` and as a project task. The faster read must produce a byte-identical event file and give up at the same record the current read would.

Today readEventLog loops over kEventSlotCount slots. For each slot it makes up to kRequestsPerSlot requests of one kEventRecordSize record. It checks stop and abandon before each request, and under task pacing it sleeps before each one. After a record is stored it sleeps 10 ms under device pacing. The cost is per-request round trips. A memory read can carry 251 bytes in one frame, so 27 records (243 bytes) fit in a single request. I'll add an EventReadMode with PerRecord as the default, so existing callers keep today's behaviour, and a Fast mode that requests ranges of kFastRecordsPerRequest records.

The hard part is keeping the file identical. If a range fails kFastRequestsPerRange times, I fall back to reading that range record by record with the usual six-request rule. That way a dead slot ends the read at exactly the same failedSlot, with the same records written before it. To avoid duplicating the stop/abandon/pacing checks and the write/progress bookkeeping, I'll pull them into mayRequest and store lambdas. Device pacing then pauses after each range read, not after each record. The last range has to be clamped to the slots that are left. The CLI gets a --fast flag, and the task code gets a ReadEventsFast task that reuses the same error text. The benchmark gets fast entries. Tests should check three things: fast and per-record reads give the same bytes, the fallback hits the same failedSlot, and the final partial range is handled.